Several source and test files do not match the project's formatter settings. Long string-building expressions wrap well before the line limit, some switch cases put the label and its return on one line, a short function sits on a single line, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review and makes a format check fail. Please bring these files in line with the formatter's output without changing behaviour, so that later changes show only their real content.

In this file, `row_json`, `over_time_json` and the `/quarnex/api/summary` branch of `route_local` each build a JSON string by concatenating raw-string keys with values. The lines break much earlier than the configured width, so the formatter would reflow them. In `recall_answer`, the `RecallLookup::Unknown`, `Expired`, `NotAKey` and `StoreFailed` cases each put the label and its statement on one line. The formatter evidently wants the statement on its own line below the label. None of this affects what the code does. It only causes noise whenever the formatter runs.

The cause is probably code written by hand or under older settings and never reformatted. The same drift shows up elsewhere. A proxy-store test lists `temp_dir.h` before `savings_summary.h`. The request-line formatter wraps a ternary awkwardly. `saved` in the summary code is a one-line function. `summary_text` and `summary_json` wrap early, and the serialize-stage test has long table rows packed densely. I want one pass that fixes all of it, so that the next real edit does not carry unrelated reformatting.

I could hand-edit only the lines that bother me, but that would just drift again. So I'm running the formatter itself over every affected file and accepting its output as it is. The rule is no manual tweaks and no logic changes mixed in, so the whole change can be reviewed as formatting only. In `route_local` the formatter moves both arguments of `json_answer`, starting with `200,`, onto a new line after the opening parenthesis. That reads a little oddly, but I'm keeping it because anything else would fight the tool.

The main risk is anything that changes the bytes the code produces. Every JSON key here is a raw string literal such as `R"(,"route":)"`. Reflowing only moves the `+` operators and line breaks between operands, and never touches the literals, so each response body should stay byte-for-byte the same. The `recall_answer` switch keeps the same status codes and messages, and `StoreFailed` still falls out to the 503 "the database could not be read" answer. The include swap in the test is alphabetical ordering. It is harmless only if `savings_summary.h` and `temp_dir.h` each pull in what they need, which I still need to confirm by building. In the test tables, the `Case` initializers must keep their field order when the formatter spreads them over several lines.

No new tests are needed because behaviour is unchanged. What has to hold is that the existing suite passes untouched. That includes the proxy-store test comparing the `requests` column list, the savings-summary outputs and the serialize-stage case table. A second formatter run over these files should then produce no changes. If the project has a format-check step, that is the check that keeps this settled, and I'll look at whether one exists.